Right now soramika-03 only recognizes the long forms `--help` and `--version`. A user who types the common short forms `-h` or `-V` gets the program run as normal, because those arguments are silently ignored. Please accept `-h` and `-V` as aliases, and list them in the help text.

ParseProgramArguments loops over the arguments. It sets help or version only when an argument equals "--help" or "--version" exactly. Everything else that is not a display/platform option is ignored, so "-h" and "-V" fall into the ignored set. My fix is to compare each argument against its short alias as well, in the same branch. I prefer this to routing the aliases through OptionSpelling. That path handles single- and double-dash spellings and "=" values, so it would also start accepting "-help", "-version" or "--help=x". The existing tests keep "-help" as an ignored argument.

The kHelp text needs to show "-h, --help" and "-V, --version", aligned with the other entries. The tests should pin down several cases. "-h" gives kHelp and "-V" gives kVersion. Mixing them, as in "foo -V -h", still ends in help and keeps "foo" as ignored. Near misses like "-H", "-v" and a combined "-hV" stay ignored rather than being matched case-insensitively or treated as bundled flags. The help-text check also needs to look for the new option lines.